The HUD's text is blended onto the frame one glyph at a time, so wherever antialiased glyph edges overlap, the pixel gets blended twice. This is worst in the fixed-pitch readouts, which are packed 5 pixels tighter per character than the face was designed for. The text should composite as a single layer, each pixel blended once in its own colour, with positions and spacing unchanged.

Today RenderText calls FTGL directly. The value goes through mOratorFont->Render with a −5 pixel advance. The optional label goes through mArialFont->Render at lX + 5, lY − 16, and only when mFrame.showLabels is set and pLabel is non-null. Both sit inside DrawHUD's BeginGlyphAlpha bracket, which only switches alpha to GL_MAX. The colour channels still add up the overlapping edge coverage, so the seams between tightly packed characters come out heavier than the glyph interiors. I am routing both calls through mTextLayer.Render. It takes the same font, drawable text, position and spacing, and the layer owns the blending, so RenderText no longer needs the −1 length or RENDER_ALL. RenderText also does not pick a colour. Callers set it with mTextLayer.Colour and bracket the run with Begin and End.

That bracketing is where the rest of the work is. DrawHUD has to open one layer run for the fields and status, with ink 0 for the font colour and ink 1 for the status colour. Marker names join that run unless the reticle could lie over them. The saving message gets its own run. A test should check that a pixel where two neighbouring glyphs overlap matches the value of a single draw. It should also check that text positions are unchanged and that the label still appears only when labels are enabled and one is given.